The designer's property-assignment test table pins outcomes that are not settled: a name containing a blank, a width of zero, an unrecognised boolean word such as "ja", and how an alignment value reads back. These rows constrain ongoing work on the designer and the demo layout. The table should keep only cases whose behaviour is agreed.

The data function feeds assign(). Each row gives a property name, the values typed, the text expected back, and whether the value is refused. A refused value keeps the old one and reports why; a taken one shows at once. Four rows state outcomes I do not want fixed yet. "name with blank" refuses "a b". "width zero" refuses "0". "boolean unknown" refuses "ja" for enabled. "alignment" expects AlignRight to read back as AlignRight. Whether a blank in an object name, a zero width or a non-English boolean should be refused is still open, and the alignment text probably depends on how enumerations are rendered. So I drop these rows rather than rewrite their expectations to guesses. The companion test file is being trimmed the same way and gains a demo layout round-trip.

The rows that stay still cover both paths. Names differing only in case and empty names are refused. Width is accepted after trimming " 200" and refused for "12a". Boolean "true" comes back as "True". A colour is accepted and an unknown one refused. A font with a size is accepted and one without is refused. Cursor 13 reads as PointingHandCursor. After this, no row checks alignment, and the boolean check covers acceptance only. assign() itself should stay as it is. The remaining rows must still show that a refused value leaves the old one in place.